The start-up test has grown beyond its name. Besides checking the idle window after start, it also walks through choosing a level and typing keys in both control modes to see whether the start prompt comes back. The test suite should stay lean and focused: each test checks the behaviour its name states, with no extra scenarios or commentary appended.

StartLeavesTheWindowIdleWithOnlyAutoPlayRunning checks the fencers at x 106 and 244, that startPrompt is on, that the clock is hidden, the state of the named timers, and the options. It then goes further. It calls ChooseLevel with kLevels[1], switches between ControlMode::Mouse and ControlMode::Keyboard, types the first right-hand key, and expects the prompt back only in keyboard mode. That second scenario is about what happens between bouts, not at start-up. I plan to drop it, along with the streamed explanation on the startPrompt expectation, so the test reads as a plain list of start-state facts.

This matches the trimming I am doing in the other test files: the key-clash dialog block, the tooltip loop, the pause-sign announcement, and the table-driven cases recast as compact loops. The risk is losing coverage. I still need to check whether the prompt-returns-on-keypress rule, in keyboard mode only, is pinned by another test. If it is not, it deserves its own small test under a matching name rather than staying here. Everything the start-up test keeps should be unchanged.